The test support's read-only-folder helper runs its body in a forked child. The test program is a Qt application with threads, and forking such a process to run more test code there is fragile. A failure inside the body also counts only through the child's exit status. The body should run in the test's own process instead, still as an unprivileged user when the tests run as root, and root should come back afterwards. Tests also need a way to start a second copy of the program beside the first, sharing its home and settings, and to learn whether that copy's part passed.

Today `InReadOnlyFolder` makes the parent folder open to all and the folder itself 0555. It then forks. When running as root, the child does `setgid(65534)` and `setuid(65534)`, runs `body`, and exits with its result, while the parent waits and turns the exit status into the return value. A shared_ptr deleter restores the modes. The fork is the weak point. The process already has threads, so the child inherits only the calling thread, along with whatever locks the other threads held. A gtest assertion inside the body is also recorded in the child and lost, leaving only the exit code.

I want to drop the fork and change identity in place. `setresgid(65534, 65534, 0)` and then `setresuid(65534, 65534, 0)` set the real and effective ids to nobody, because access checks use the real ids too. They keep 0 as the saved id so root can be regained. Order matters in both directions. The gid goes first, while still root, and on the way back `setresuid(0, 0, 0)` must run before `setresgid`, since nobody cannot change groups. The deleter also has to restore the ids before the `chmod` calls, because as nobody those calls would fail on root's folders. If dropping the uid fails after the gid has already changed, I return -1 and the same deleter puts everything back. With glibc these calls apply to every thread, which matters because other threads share the process. The header comment needs rewording: the return value is now what `body` returns, and -1 means the folder or the user could not be had.

For the second copy I start the same executable with a `QProcess`, filtered to the current test's suite and name. An environment variable marks it so the test takes the copy's side, and `IsOtherCopy()` reads that mark. Stdout goes to the null device and stderr is forwarded. `Passed()` waits and requires no process error, a normal exit and code 0. The destructor also waits, so no copy outlives its test. For the copy to share the same home, the test `main` must skip making its own temporary home when that variable is set. The copy then inherits `HOME` and the XDG variables the parent already put in its environment.

Tests should check three things. Under root, writing into the folder fails inside the body. After the call, `geteuid()` is 0 again and the folder's mode is restored. A test using `OtherCopy` reports a failure made in the copy through `Passed()`.